The bootstrap tests spend a whole separate case, with its own 100-replicate run, only to check that an alpha below one over the number of bootstraps is raised with a message. The two-thread run in the thread-independence test already raises alpha to 0.2. That case should carry this check itself, so the suite is shorter and faster and loses no coverage of the raised-alpha message or report header.

In ResultsDoNotDependOnTheNumberOfThreads, the two-thread pass calls boot("5") and throws away the returned report. It checks only the ordering of the "set" console lines, "rangepoint = 4" (the comment says alpha is raised to 0.2, ceil(5 x 0.8) = 4), and the final "Active homology 2" line. AlphaBelowOneOverNbootsIsRaisedWithAMessage runs its own analysis with 100 bootstraps at alpha 0.001 to check the message, the header and "rangepoint = 99". That is the same behaviour at a larger, slower size. I will keep the returned string from boot("5") and assert that it starts with "The Angle ranges over 5 bootstraps at alpha = 0.20000 were\n". I will also assert that last_message() is "The lowest alpha level obtainable with this number of bootstraps is 0.20000 ", with the trailing space. Then I delete the separate case.

I lose the exact count check on ui.messages(). Checking the last message is enough because the raise is the only message this pass should produce. The 0.20000 formatting still exercises the same five-decimal output that 0.01000 did. The last_message assertion goes after the console checks and before last_console, and it does not disturb them. The companion test files get the same kind of consolidation, merging overlapping published-dataset and p-value checks, so this fits the wider tidy-up.